The meta-event layout test checks four events in four separately written blocks, each with its own way of stating what the bytes should be. One case compares the whole block, another only some slices, and the tempo case checks the data through the event view and the trailing zeros separately. That makes it hard to see that all four follow one rule, and easy to miss a byte one case never checks. I want every event checked against the same full expected layout. The constants test also has a few redundant checks and awkward parallel arrays that could be tightened.

Right now MetaEventBlockLayout uses two helpers in an anonymous namespace. blockOf copies event.mem for event.size bytes. lengthBytes memcpy's a UInt32 into four bytes. The test then has four scoped blocks. The META_EOT case spells out all twelve bytes. The META_SPECIFIC case builds the expected bytes with lengthBytes and adds a little-endian literal when std::endian::native is little. The META_SETTEMPO case goes through withMIDIMetaEventPtr and checks the type, the unused fields, dataLength and the data bytes via memcmp, then checks the last four bytes on their own. The 300-byte META_TEXT case checks only the size, the length slice and the data slice. So each case asserts a different subset of the one rule: type, three zero bytes, a native-order length, the data, four zero bytes.

I want the rule written once and applied to every case. I'll make a table of (type, data) pairs holding the same four events, with the text built from the 300 letters, and loop over it. For each entry I build expected from {type, 0,0,0, 0,0,0,0}, memcpy the UInt32 length into offset 4, and append the data and then four zeros. Then I compare the size against 12 + data.size() and compare the whole block. Because the full block is now compared in every case, the separate slice checks and the tempo-only memcmp through the view are redundant. The view check stays in the loop but shrinks to identity with event.mem, the type, the zero unused fields and dataLength equal to length, with exactly one callback call. The helpers then have nothing left to do, so a Bytes alias replaces them.

Writing the length with memcpy rather than fixed bytes keeps the general loop correct on any byte order. That is the same choice lengthBytes made. The hand-written literal for the 15-byte event is still worth keeping, because it ties the layout to the one pictured in test_MyMetaEvent. It only holds on little-endian hosts, so it moves into an if constexpr block after the loop.

There are edge cases. The empty META_EOT data must still produce 12 bytes, which the loop handles naturally. The 300-byte text has a length above 255, which checks that more than the low byte of the length is written. event.size is compared as std::int64_t to avoid a signed/unsigned mismatch in EXPECT_EQ; I should confirm that the type of size accepts that comparison cleanly. SCOPED_TRACE now uses a testing::Message carrying the type and the byte count, so a failure still names its case. The call to test_MyMetaEvent at the end stays, so sanitizers still watch its allocation.

In ConstantsThatShareOrSplitValues, EXPECT_NE(STATUS_META, STATUS_RESET) follows from the system-status loop, which checks each entry against 0xF0 + i, together with STATUS_META == 0xFD. The NE between the two controller constants follows from their checked values of 120 and 123. I'll drop both. The marker loop can become a single line. The two parallel arrays for unnamed controllers become one array of (controller, number) pairs, so the names and numbers can't drift apart.

No other code needs to change for this, as long as std::pair and structured bindings are already usable in this file, which the existing C++20 std::endian use suggests. What the tests pin down after the change is the full byte image of every meta event, the consistency of the event view with that image, and the constant values, with nothing weakened. Each old assertion is either still present or implied by a stronger one.